When a lecture is played, a slide that begins with "Clear" can look different depending on which slide was shown before it. Its views and axis ranges carry over from the previous drawing. Every such slide should look the same however it is reached, so a lecture plays predictably.

Today PlaySlide applies the slide's values, stops the animation and runs its commands. The slide's own "Clear" goes through ClearScenes, which resets the views and axis ranges only when the pool is already empty. So after a drawing, that first "Clear" just empties the scene and keeps the old view and ranges. That rule is right for interactive use, where a first "Clear" should keep the user's view, so I don't want to make ClearScenes always reset.

Instead, when a slide's first command is "Clear", I empty the scene once beforehand. The slide's own "Clear" then finds the pool empty and resets the views and ranges. Slides that don't start with "Clear" still build on what is on screen.

The ranges must also follow the slide's own block size and wavelength, not the previous ones. That is handled in the Clear button path, which sets the ranges again after Recompute.

A test should play one cell, then two cells, then one cell again. It should check that the Chart1 range is 3·LatticeA for one cell, doubles for two, and returns to the first value.